When a designer places an object in Tiled and only gives it a type, Tiled saves only the properties set by hand. The game and the map checker then see incomplete or out-of-order properties. Such maps should load as if every type property were present, with defaults.

Today the schema header knows each handled object type and its properties with their defaults, and the checker reads an object's properties as they appear in the file. The game reads some properties by position, so a type-only object from Tiled either lacks properties or has them in the wrong order. I want a way to complete an object from its type. For each of the type's properties in order, it keeps the object's own value or adds the default. The result replaces the object's property list. There is one overload for a single MapObject and one that walks every object group of a TileMap. The header therefore needs to include TileMap.hpp.

Objects of unknown type stay as they are. If any property name is not one of the type's names, I leave that object untouched. Those maps are read by position, and renaming or reordering their properties would change their meaning. A filled-in property gets line 0. The checker then has to point at the object's line instead, so its error and warning calls will also take a line.

A test should strip the properties from the shipped map, have Tiled fill the objects from the committed object types, and check that each object ends up with its type's names in order and the defaults as values. It should also check that the committed objecttypes.xml matches what the tool writes.